After a map file is opened or saved, nothing records which file on disk was actually read or written. The editor therefore cannot tell whether that file was later changed or replaced by another program, for example right after a rename. Opening and saving should each report the exact file they touched, as it stood at that moment.

Today `MapFileRead` gives back only the outcome, the text and the parse. A successful `WriteTextFile` returns an empty `OperationOutcome`, so the `FileOutcome` from `WriteFileWhole` is dropped. A caller that wants to keep watching the file has to stat it by name afterwards, as `StampOf` does. By then the name may point at a different file: another program could have renamed something into place after our replace. The fix is to take the stamp from the descriptor itself, before the read and after the sync. The lower layers now carry that stamp in `FileContent::stamp` and `FileOutcome::written`.

In this header I add `std::optional<FileStamp> stamp` to `MapFileRead`. It is empty when the input is a stream, or when fstat fails or finds no regular file. I also note that `OperationOutcome::file` now also describes the written file after a successful write. `ReadTextFile` needs an optional out-parameter so that other callers stay as they are. I still need to look at the callers that record a `DiskIdentity` so they build it with `IdentityOf` instead of stat by name.

Tests should check these cases:
- A read of a regular file fills the stamp.
- Standard input leaves it empty.
- A too-large file still keeps its stamp.
- A write reports the inode of the new file, not of a file placed at that name afterwards.